When the program that receives word-position notices from the speech engine is busy, for example during a long repaint, the notices pile up. Once it frees up it works through every stale word in turn, so the highlight trails the voice. Users need an option on the speech object under which a busy receiver is told only the most recent word. Words must still arrive in order, the last word must always arrive, and the audio-stop notice must come after it. The default has to keep delivering every word, and a test should cover both behaviours.

Today `ReportHeard` turns every heard word marker into its own queued invocation through `Post`, which calls `EngineWordPosition` for that marker. If the receiver's thread is stuck inside one notice, the player thread keeps running and queues one call per word. Each of them is delivered later in full, however stale. Nothing in the engine knows that the receiver has fallen behind.

Filtering on the receiving side would still make the receiver dequeue and handle every queued call, so I want the merging to happen where notices are posted. The engine keeps one shared slot that holds the latest word notice posted but not yet delivered, plus a count of everything posted. A new word only overwrites the waiting notice when nothing else was posted after it, so a start or stop notice can never be jumped over. Otherwise it posts a fresh notice. When the queued call runs, it reads whatever word the slot holds at that moment and clears the waiting flag. A destination without a pace, such as a WAV file, has no listener for a word to be late for, so it keeps posting every word. The engine picks the setting up when it is opened, so the speech object has to pass its option through.

For the test I make the receiver busy for real. A probe's `WordPosted` hook counts words under a mutex and notifies a condition variable. The first `OnWordPositionEvent` handler call then blocks until the engine has heard five words, with a 30-second cap. The engine runs on a paced null sink (`CreateNullSink(10)`), probably so that playback takes long enough for the hold to matter. I install the factory only to build the `TTTS`, then clear it. After `Speak`, I wait up to 60000 ms for the cycle to close. I also check that the engine really did hear at least five words while the receiver was blocked; otherwise the test proves nothing.

What the test should pin down differs by mode. With every word delivered, the logged word offsets must equal the word offsets of the text exactly. That is the default behaviour, which must stay unchanged. With latest-only, the first logged word is the first offset, because that is the notice the receiver was held in. The second must be at least the fifth offset, since words two to four gave way to a later one. From then on the words must be strictly increasing and each must be a real word offset. The last logged word must be the last offset, and the final token must be the audio stop, `E`.

Edge cases come from the ordering rule. Once a non-word notice has been posted, the next word starts a new slot entry rather than overwriting, so no word ever lands behind the end notice. The final word is always whatever the slot holds last, so it cannot be lost. The failure messages print the log text so that an ordering problem can be read at once.